The disbursement window carries its own copy of two rule sets that every cash document needs: finding and validating the supplier documents being paid (lookup, balance checks, duplicates, "F2: Continuar"), and the cash payment lines drawn from the registers (cash-only amounts, documents held in a register, the cash sufficiency check). Keeping them tied to the disbursement means the other cash documents would repeat and drift from this logic. The disbursement should behave exactly as it does today, but rely on one shared implementation of these rules that other cash documents can use too.

Today ReglasEgreso holds all five datasets and runs everything itself. It hooks onNewRecord and beforePost on the detail and cash datasets, and wires field changes to busque_documento, valide_saldo, caja_monto_cambiado, monto_caja_editable and valide_doccaja. It keeps private helpers for balances, applied amounts, the cash sufficiency check and the next item number. It also keeps its own configuration flags (descontar_retenciones, validar_efectivo), a hash of payable type names, and a Tercero enum. None of this is specific to a disbursement except the field names and a few header interactions, yet the class is shaped so nobody else can reuse it.

The header comment already names the paid documents and the cash lines among the disbursement's rules. So I am moving them out into two components, DocumentosPagados and LineasPago, built from a per-document configuration (pagados_egreso, pagos_egreso). ReglasEgreso exposes them as public members named pagados and caja, so the window can wire keys and widgets to them directly. I could have made a common base class for cash-document rules. But composition keeps the header, bank and accounting rules, which really are disbursement-only, apart from the shared parts. It also lets another document take only the part it needs. The window side changes the same way: it moves onto a shared VentanaDocumentoCaja base, and the definition, the lists filtered by branch, and the shared controls live there.

A few things cannot move because they depend on the disbursement header. The concept built from the paid documents honours concepto_proveedor, so DocumentosPagados gets a componer_concepto callback that calls a private concepto(). The cash check needs to know what is still missing of the amount, and that includes the bank box. So LineasPago gets a faltante callback computing EGRE_MONTO minus the cash sum minus suma_banco(). That is why suma_caja disappears while suma_banco stays. tercero_cambiado now returns DocumentosPagados::Tercero, since that classification belongs with the paid documents. caja_inicial stays here, but its meaning narrows to the register a transfer goes to unless one is chosen. The static suma and siguiente_item go away from this class, and so do the local descartar, rechazar and escribiendo helpers, which probably live in the shared reglas_caja namespace now.

There are a couple of edge cases in the construction itself. The constructor parameter is named caja, which shadows the member, so the faltante lambda has to go through this->caja. The components receive the dataset references directly from the constructor arguments, so member order does not matter for them. The lambdas capture this and only run after construction. tipo_cambiado still has to drop the cash lines for kind "2", now through the cash component. hay_lineas and verifique_encabezado probably need to consult caja.suma() instead of the old helper. I still need to check every use in the window of the removed public members (aplicado, continuar, agregue_documento, agregue_doccaja, hay_detalle, tipos).

leer_configuracion now delegates to pagados.leer_configuracion() and caja.leer_configuracion(), and keeps only en_cero and concepto_proveedor here. The retention and cash-validation keys should be read by the components with the same effect as before. I need to confirm that.

Tests should pin down the behaviour that must not shift. The missing amount must equal the header amount minus cash lines minus bank rows. The concept must follow concepto_proveedor through the callback. A document already paid must be refused. The cash check must apply only when that check is configured. The amount must be editable only for form 1. A kind-"2" header must clear its cash lines, and a supplier third party must still switch the header to kind "1" while any other party gives kind "3".